While a view is being resized or zoomed, large images are drawn the quick, provisional way: bilinear scaling straight from the full-size picture to a much smaller area. At strong reductions that skips through the source, so the quick frames look grainy and aliased, and reading a big picture every frame costs time. During such a change, provisional draws of strongly reduced images should look smooth, close to the exact result, and stay fast over many frames. Memory for this must stay bounded, and the exact draw at rest should not change.

At present, drawImageFromCache decides a draw is provisional when the cache may be provisional and the transform is no more than a scale. In that case it paints the whole sourceDown rectangle of the full image into a destination one device pixel wider on each side, using the painter's render hints. Bilinear filtering only samples the nearest source pixels, so at a large downscale most of the source never contributes, and we get noise and shimmer. The exact path at rest is a separate branch and I leave it alone.

My plan is to give the provisional path a pre-averaged source. I work out the scale of the draw from the surface, dest and sourceDown, turn it into a number of halvings, and when that number is positive I ask the RedrawCache for a reduced copy. Then I scale sourceRect by the ratio of small to full width and height, so it still covers the same part of the picture even when halving rounds dimensions. I prefer this to box-filtering every frame, because a resize goes on for many frames and the averaged picture can be reused. If no reduction is needed, or the result is null, I draw the original image unchanged.

In RedrawCache I need reduced(), keyed by the image's cacheKey and the halving count, with its own byte budget. Entries are dropped in frameDone once they are older than kFramesKept. When a reduction does not fit the budget, it is still returned, just not stored. Tests should check that sourceRect maps correctly with odd sizes, that halvings of zero leave the draw as it is, that the budget is honoured, and that old entries expire.